When the disk fills during a call recording, the driver can leave a truncated WAV behind, and the caller cannot tell that the recording failed. Failed recordings should be reported, with the reason available through TlxGetLastErrMsg, and never leave a partial file.

Today the header only says that TlxRecToFile records into an A-law 8 kHz WAV until TlxStopRecToFile or hang-up. It says nothing about what happens when writing fails. Neither call promises an error a caller can act on. The engine above passes the path on as the call's RecordFile, so it may name a file that is broken or absent. I want the contract to be all-or-nothing. The file is written when the recording ends, to a name beside the target, and renamed into place, so a full disk leaves no fragment. TlxRecToFile returns -1 only when the file cannot be written at all.

The tricky case is a hang-up that ends the recording before anyone calls stop. The write failure then has no caller to report to. So TlxStopRecToFile has to return -1 for a failure from the earlier hang-up too, and 0 when it finishes cleanly or nothing was recorded. The implementation behind these declarations still needs a look to make sure it keeps that failure until stop is called.

The server will need a step that ends a hung-up trunk's recording, reports the fault once while it lasts, and stops naming the missing file in the task.

Tests should pin down three things. A failed write makes stop return -1, and no file or leftover temporary remains. Stop after a hang-up still reports the failure. Stopping with nothing recorded returns 0.